Pasting into a text window and the Clear Paste command have no test. Text pasted into a unit's window should feed the program's line reads exactly as if it were typed, including echoing each consumed line. Clear Paste should throw away whatever pasted text has not been read yet. Without a test, either behaviour could break silently, and programs that take pasted input would then misbehave.

The text-window tests already cover typed input. One test reads a line on a program thread and pumps Qt events until it finishes. I follow that pattern for pasted input. The test puts "17\n23\n" on the clipboard with QGuiApplication::clipboard(). It then runs the paste command through run_standard_command(kCmdPaste). That command acts on the active window, which should be unit 49's freshly made window; if that assumption is wrong the test will show it. Under cw->lock I check that text.pasted holds the whole clipboard text. This comes before any read, so the check is about storing the paste, not consuming it.

Next, read_unit_line(49, ...) runs on a reader thread while the main thread calls processEvents until it is done. The read should return 2 and the buffer should be "17", so the newline ends the line and is not copied. Row 1 should show "17", which pins down that pasted input is echoed like typed input. The clipboard deliberately holds two lines. After one read, "23\n" is still pending, so running kCmdClearPaste has real leftover text to discard. Checking afterwards, under the lock, that text.pasted is empty shows the command clears the rest. The file needs standard_commands.h, QClipboard and QGuiApplication.